The extern "C" entry points that compute laminate section strains (GetSectionStrain) and the decoupling angle (GetDecoupAngle) currently let C++ exceptions escape. They are called from solver code across a C boundary. An exception thrown inside, for example from building the ply stack or from allocating the z-coordinate scratch, then unwinds through foreign frames, which is undefined behaviour and usually crashes the host. These functions should contain any such failure at the boundary and report it through the library's usual failure path, the same as the other C entry points now do. The computed results for valid input must not change.

GetSectionStrain builds an lm::Stack from the orientation and thickness arrays and loads the six generalized strains. It fills a Scratch of 2n+1 section z-coordinates, and for each ply it rotates the strain at the bottom, middle and top positions, offset by the optional reference, into ply axes with plane_transformation. It stores three Vec3s per ply into plystrain. GetDecoupAngle forwards to lm::decoupling_angle_d. Neither function catches anything. Any throw from the Stack constructor, the Scratch allocation when n exceeds the inline 64-ply capacity, or the numeric helpers goes straight out of an extern "C" function.

The project already has a pattern for this in foundation/boundary.hpp. c_boundary takes __func__ and a void lambda, and c_boundary_value does the same for lambdas that return a value. The same wrapping is going into the stiffness, damage and delamination entry points, so I follow it here rather than writing try/catch blocks by hand. That keeps the translation from exception to latched failure in one place. It also gives every entry point the same reporting, tagged with its own name through __func__. The bodies move into the lambdas unchanged and capture by reference. For GetDecoupAngle the lambda gets an explicit -> double return type, so the value type is clear and matches the C signature.

Edge cases: in GetSectionStrain a failure partway through the ply loop can leave plystrain partly written. That is no worse than the current behaviour, where the same state comes with a crash. I leave the output as it is rather than inventing a fill policy here. For GetDecoupAngle, the value returned after a caught exception is whatever c_boundary_value yields by default. I still need to check that this is a sensible sentinel, probably zero, for callers that read the angle. GetPlyStrain, GetPlyBottomTopStress and GetdAngle sit nearby and probably deserve the same treatment; I should look at whether they can throw before I leave them alone.

Tests should show two things. First, valid inputs give exactly the same plystrain values and angle as before. Second, an input that makes the inner code throw returns normally to the caller, with the failure latched and attributed to the right function name, and no exception escapes.